The command-line converter handles plain tag-stripped text and readable text as two separate paths. Every way of naming input and output (standard input, a file, standard output, an explicit text file) is written twice, once per kind. The verbose report of which article was chosen only works by hooking a per-conversion callback into a private copy of the readable settings. The converting library now treats the kind of text as one setting and reports back what it learnt about the page. The command line should do the same, so that each new kind or report does not need another branch.

Today `convertOne` takes a nullable `ReadableOptions` pointer, built by `readableOptionsOf` from the CLI `Options` (links, width, article). It then forks on that pointer in every case. Standard input goes to standard output via `convertReadable` or `convertStream`, and to a file via `convertReadableToFile` or `convertToFile`. A named file goes beside itself via `convertReadableHtmlFile` or `convertHtmlFile`, or to an explicit path. Writing to standard output is the one case that shares a helper, `convertToStandardOutput`, and that helper forks inside. So there are eight call sites for five routes. `convertOneTelling` adds a further layer. When verbose mode is on and an article is wanted, it copies the options and installs an `onArticleChosen` lambda that writes into a local optional. It does this because batches run on several threads, and a shared callback would mix reports.

The converter layer now takes a `text::Options` whose `kind` selects tag-stripped or readable text, with default arguments. `convertStream`, `convertToFile` and the path-taking `convertHtmlFile` each return a `text::Result`. The cause of the duplication is gone. I can collapse `convertOne` to three routes and have each one return the result. Standard input goes to standard output or to `*out`. A file with `out` equal to "-" is opened with `openHtmlFile` and streamed to standard output. Anything else goes to `convertHtmlFile` with either `*out` or `textPathFor(in)`. I call the path-taking overload even when no output is given, rather than the one-argument `convertHtmlFile(in)`. That one-argument form only does tag-stripped text and returns a path, not a result. Keeping it would bring back the fork I am removing.

`convertOneTelling` then reads `result.article` instead of capturing a callback. Each call owns its returned value, so the thread-safety concern that motivated the private copy disappears. No per-call options copy is needed. The message format stays the same: "standard input" for "-", otherwise the input name, followed by ": " and `text::article::describe` of the choice. When the result carries no article, or verbose is off, it returns an empty string as before. This now happens after the conversion has run in both cases, which matches what happened previously.

`readableOptionsOf` goes away. Whatever builds options from the parsed command line must now fill in a `text::Options` (kind, links, width, article) instead. The header declaring `convertOne` and `convertOneTelling` needs the new signatures, and the batch runner that calls them probably needs to pass `text::Options` by reference. The `readable_converter.h` include leaves this file. I still need to check the other callers of that header, and of the removed `TextPump` overloads, across the project.

Tests should pin down the following. All four input/output combinations produce the same bytes as before, for both plain and readable kinds. "-" as output still refuses when standard output is the input file. A verbose readable batch across several files reports each file's own article. A plain conversion in verbose mode reports nothing.